Several document forms read a stored order by picking fields out of a raw record by position, and each keeps its own copy of those positions. The copies can drift from the table layout and from each other. Each form should get an order's number, date, counterparty, total and discount, and its lines, by name from one shared place.

Today PlainSalesDialog::loadFromList calls readLines with salesLinesQuery and a bare namePos of 2. It takes the order from firstRecord(salesOrderQuery) as a QStringList and indexes it with a file-local OrderField enum: oNumber 1, oDate 2, oBuyer 3, oTotal 4, oDiscount 5. Print_Torg12, Print_Sh_fact and Printpr_Nakl each declare their own version of that enum, and the purchase form's copy has no discount at all. If a column moves, every copy has to be fixed by hand.

I will add readOrder(db, OrderKind, id), which returns a StoredOrder. It takes its positions from the table description for that kind. A kind whose layout has no discount field gets "0". I will also add readSalesLines and readOriginLines so that namePos and withOrigin are set in one place. The four forms then read named members, and their local enums can go. A test should check that a sales order's fields land in the right members, that a purchase order's discount reads "0", and that a missing order still makes loadFromList return false.